An operation's kind and tab mode are plain strings. Only the exact word "Bohren" makes an operation drill, and only "Manual" selects hand-placed tabs. Any other spelling, including an empty string, quietly falls back to milling or automatic tabs, and nothing catches a typo in code. The milling method and cut direction are loose strings in the same way.

I want the kind and tab mode to be real choices that code can check. Loading and saving a project must still write back exactly the words the file held. That includes an empty word and words the program does not recognise, so files stay byte for byte the same.

Right now TOperationData holds OpKind and TabMode as std::string. IsDrillingOperation compares OpKind with "Bohren", and G-code generation uses TabFractions only when TabMode equals "Manual". The builders write "Fraesen" or "Bohren" into OpKind by hand, and method and direction are compared as words like "Inside" or "Conventional". The meaning lives in string literals scattered across files, so a misspelled literal compiles and silently changes behaviour. I want enums from the choices header: TOperationKind with Kind defaulting to Milling, and TTabMode with TabMode defaulting to Automatic. The milling parameters should move to TMillingMethod and TCutDirection as well.

The obstacle is the project file. The byte-for-byte example test has to keep passing. The words a file holds are not always ones the enums can name: a missing kind reads as an empty word, and an older or foreign file might carry something unknown. Mapping such a word to an enum and then writing the enum's own word would change the file. So alongside each enum I keep an optional string, UnknownKindWord and UnknownTabModeWord. The operation behaves as Kind and TabMode say, and the optional holds the word exactly as it was found.

Two pairs of helpers, declared inline in the header, keep the reader and writer honest. StoredKindWord and StoredTabModeWord return the kept word if there is one, otherwise the choice's word. TakeKindWord and TakeTabModeWord set the enum from the word, clear the kept word, and keep it again only when the word is not a choice's word. Clearing first matters when the same operation takes a word twice. I chose this over an "Unknown" enum value because an unknown word must still behave as milling or automatic tabs. An extra enum value would have to be handled at every comparison.

A new drilling operation used to leave its tab mode empty. To keep writing nothing there, BuildDrillOperation should set UnknownTabModeWord to an empty string. I am not sure a fresh milling operation with no kept word still writes what it did before; it probably writes the milling word now. The parser and writer need to switch to the Take and Stored helpers, and every place that assigns or compares the old strings must move to the enums. The tests have four jobs. A default parsed operation should be Milling with a stored kind word of "". A saved-then-loaded project should keep its stored tab mode word. The example file should still format back byte for byte. The orientation test should now run over enum cases and check operation names built from MillingMethodWord.